The native scan kernels return only whole-series results, so vollan.Monitor has nothing fast to call when it needs the adjacent sorted windows of a stream. Add native kernels that serve Monitor's streaming windows and register them in the _kernels extension module next to the existing scan kernels.

Today the scan kernel file builds its results as flat typed buffers. Position-like outputs are stored as uint64 but exposed as int64 through the format "q" (kPositions), which is what numpy indexes with, and no copy is made. Window sizes, which come from the caller and may use all 64 bits, are exposed as "Q". The comment over these constants names only "positions and votes", yet starts, regions, change points and leaders are read the same way. The new stream kernels will probably reuse the same buffer conventions, so I want that comment to name every kind of position it covers, so nobody exposes one of them as "Q" by mistake.

The stream kernels go in their own file. They export kStreamKernels, which is declared beside kScanKernels and passed to init_module in PyInit__kernels along with it. In the scan file I also pull in <type_traits>, probably for compile-time checks on the storage types behind these format codes. Tests should check that position arrays come back as int64 and window sizes as uint64, that the arrays index numpy directly, and that the module still exposes every scan function after registration.